When a connected node sends data without ever ending the line, the receiver keeps buffering all of it until a newline arrives. A megabyte with no line end stays held in memory. Text without a line end should be passed on in bounded pieces instead.

Today DispatchLines searches pending_ for '\n' from max(lfSearchFrom_, pendingHead_). When none is found it records where to resume and stops, so an endless unterminated line grows pending_ without bound. The flood tests currently pin exactly that, with all of 720×1460 bytes left pending. My fix adds a second case. If no line feed is found but the unfinished tail has reached kMaxUnfinishedLine (28000, larger than any window could show), I cut off that many bytes, append "\r\n" so the piece is shaped like any other line, advance pendingHead_, and dispatch it. I split here instead of dropping the data, because a capture probably still wants every byte. I keep a single loop so a huge arrival is cut into several pieces in one pass. The remainder stays below the limit, and a real line end still wins.

The tests need new expectations. There should be floor(total/kMaxUnfinishedLine) forced pieces, each ending in "\r\n" and no longer than the limit plus two. The piece bodies should add up to the bytes sent. The pending remainder is total mod the limit. The NUL flood yields pieces too. Separately, TcpLink gets a cap on its queued output.